The signature speed tool can time the signature pass over an audit file, but only as one block: reading and parsing the XML is mixed in with the chain's checks. There is no way to see what the chain itself costs, or what the queued chain adds, when another pass does the reading. I want to read an audit file's signed documents and its software certificate number on their own, without running the chain. The tool can then load them into memory first and time only the checks. The normal verifier pass must give the same results as it does today.

Today `SignedDocumentReader` holds a `SignatureChain&`. Each time a document element closes at depth 4, it calls `m_chain.Add` and bumps its own `m_documents` counter. `CheckSignatures` does the rest inside its try block. It initialises libxml2, routes thread errors, builds the chain and reader, runs `ReadFile`, then passes the reader's certificate to `SetCertificateNumber` and reads the counter back into `result.documents`. Reading the file and feeding the chain are tied together, so nothing outside this file can get the parsed documents without a chain consuming them.

I will make the reader hold a callback of type `std::function<void(const SignedDocument&)>` instead of a chain. The SAX-handling logic stays as it is, and the reader no longer counts anything. I will move the libxml2 setup, the error route and the `ReadFile` call into a new public function. It reports the certificate through an out-parameter and returns whether the read ran to its end. `CheckSignatures` then becomes one caller of it: its callback adds each document to the chain and increments `result.documents`. The speed tool becomes another: its callback copies documents into a vector. I considered keeping the chain in the reader and exposing the documents some other way, but a callback serves both callers and puts no storage on the verifier's path. The reader keeps the sink by const reference. That is fine because the sink is a local that outlives the reader in the function scope.

There are some edge cases. The count now builds up during the read, so if the read stops early, returning `result` would carry a partial `documents` number. I will return `{}` in that case so the early-stop result still has zero counts and `completed` false, as it does today. The certificate is written even when the read fails. Neither caller uses it then, but the header comment should say what it means. An exception thrown by the sink has to come out of the new function. libxml2's callbacks must not be thrown through, so I need to check that `ReadFile` catches a callback failure and rethrows it once parsing has returned. If so, a throwing `chain.Add` still ends up in `CheckSignatures`' catch as before. The header needs the declaration, the callback alias and `<string>`. The speed tool gets a `--chain` mode that uses them.

Tests should check the following. The callback sees every document in file order, and that count equals `result.documents`. The certificate comes back filled in. A stop before the end returns false from the reader function and an empty, incomplete result from `CheckSignatures`. An exception thrown by the sink reaches the caller instead of escaping through libxml2.